Exact whole numbers in the generated steps are shown rounded, so a value like 678223072849000 appears as 6.782230728 · 10^{14} even though nothing about it is approximate. Exact values should show every digit. Only genuinely approximate values should use scientific notation, and re-reading a step must still give the right values.

Today `LatexWriter::digitLatex` picks `NumberFormatter::coefficient` only for the two sides of a fraction and `stepNumber` for everything else. A lone exact number that is large, such as a power in a division or a reduced quotient, therefore comes out in scientific notation and loses digits. I want to choose the formatter by `digit.approximate` instead: exact values use `coefficient`, approximate ones use `stepNumber`. The true-step expectations then change, for example "N(14) = 678223072849000" and ":1000000000000000".

That has a consequence for the parser's `\frac` handling. It sets `m_wholeMantissas` when one side is whole and the other scientific, in either order. Once exact values are always written in full, scientific notation only marks a rounded value. A rounded numerator over a whole denominator is still an exact fraction that was displayed rounded, so that case stays. A whole number over a scientific one, though, is a real quotient by a rounded divisor. The steps can produce that, and the reverse never occurs. Reading its mantissa as a whole number would misread the value, so I narrow the condition to scientific over whole only. A test should check that a whole number over a scientific-notation denominator is read as the actual quotient.